The bar chart lays out every axis label again on every repaint. The numbers down the left axis and the labels under the bars go through fresh text layout each time, even though the same strings keep turning up: minute labels repeat as the hour moves on, and grid values repeat from frame to frame. On a chart that repaints often, that is wasted work. Repainting should reuse the layout of labels it has already drawn. The labels must stay where they are now, right-aligned beside their tick on the left axis and centred under their bar. Memory use must stay bounded.

Today DrawLeftAxis and DrawBottomAxis each build a QFontMetrics from the painter's font. For each label they call drawText into a box. On the left the box runs from x 0 to just left of the tick, is fm.height() tall and is centred on the grid line's y, with AlignRight | AlignVCenter. On the bottom it is a fixed 60-pixel box centred on the rounded bar centre, with AlignHCenter | AlignTop. Each drawText shapes the string from scratch. Yet the set of distinct strings is small, and it mostly repeats between paints. Both functions are const, so they cannot keep anything between calls.

I plan to cache a prepared QStaticText per string in a QHash<QString, QStaticText> member, behind a Label(text) helper. The helper looks up the string. On a miss it builds a QStaticText in plain-text format, prepares it with an identity transform and PixelFont(kLabelPixels), inserts it and returns a reference. Plain text matters because QStaticText otherwise guesses rich text, and a label must not be read as markup. Preparing up front means the first draw also takes the cached path. The two draw functions lose their const, since they now fill the cache. The header changes to match and pulls in QHash and QStaticText.

The alternative the code itself suggests is to keep drawText and only cache the QFontMetrics. That would not save the shaping, which is the real cost. drawStaticText takes a point, not a box with alignment, so I position labels by hand. On the left the x is the old right edge, plot.left() - kTick - 2, minus the label's width, and the y is centred on the grid line using the label's height. On the bottom the x is centred on XOf(l, centre) with no rounding, and the top sits at y + kTick + 1 as before. One side effect: bottom labels wider than 60 pixels are no longer clipped by the old box. They now extend evenly both ways, which is probably better.

The cache has to be bounded. AxisNumber over arbitrary data ranges can produce an unbounded stream of new strings. So when a miss finds 512 entries already there, I clear the whole hash before inserting. That is crude but simple, and the next paint refills it with what is current. The returned reference stays valid until the next call to Label, because later inserts or a clear may move or drop entries. Each caller uses it only before asking for another label, so that holds. The font is fixed at kLabelPixels, so prepared layouts never go stale through a font change. If that font ever becomes configurable, the cache will need clearing at the same point.

A test should check three things. Repeated paints with the same axis range add no new cache entries. A label string drawn on both axes reuses one entry. Crossing 512 distinct strings resets the cache instead of growing it. A rendered-image comparison should also confirm that left labels still end 2 pixels short of the tick and are vertically centred on the grid line, and that bottom labels are centred under their bar.